The public header only builds as C++ or as C11. When a C99 compiler, or MSVC compiling C without C11 mode, includes it, the build fails because the compile-time layout checks use `_Static_assert`. The header should compile in those modes and still stop the build on a bad layout. The CostItem basis-code comment should also say when 'W' is used rather than 'B'.

At present IMP_STATIC_ASSERT maps to static_assert under C++ and, for any other compiler, to _Static_assert. That keyword only exists from C11 on. A C99 compiler, or MSVC's C front end without /std:c11, rejects every layout assertion and the whole header fails. I want to check __STDC_VERSION__ against 201112L and keep _Static_assert only when it is at least that. The fallback is the classic typedef of a char array whose size becomes -1 when the condition is false. I considered leaving out the checks on old compilers, but that would silently drop the layout guarantee. The typedef name needs to be unique per use, so I paste __LINE__ in through a two-level macro, IMP_CHECK_NAME2 and IMP_CHECK_NAME, so that the line number expands before concatenation. Two asserts on the same line would collide, so I should make sure the header never does that. The msg argument is ignored in this path; the compiler error only names imp_layout_check_<line>.

While I'm in the header, the comment on IMP_BASIS_* only says "whether a surcharge applies". I'll say that 'B' and 'W' both mean it applies, and that 'W' appears only on a profit item. It marks groups whose most frequent "Zysk Kp" rate (labour, equipment) or "Zysk Kz" rate (material) equals the item's rate. A test should compile the header as C99 and as C11 and confirm both build. It should also confirm that a deliberately false assertion fails under the fallback.